The batch tool reads the numbering settings from the settings key with its own private copy of the window's reading rules: its own defaults, its own clamping and its own handling of the two "after the maximum" flags. The settings key path and its file-type subkey are also spelled out again by hand. The two readers can drift apart, so the command line and the window could number the same file differently from the same stored settings. The batch tool should read the stored settings exactly as the window does, from one shared definition, while its command-line options still override them.

Today the batch file keeps a small TCislovani struct, with defaults 5, 5, 9999 and start-again-at-first, and a NacistCislovani function that walks the key in the window's order. It reads Jazyk and IndexObrazku only so that a wrong type stops the reading, pulls PrvniBlok, Prirustek and MaximalniBlok into 1..9999 with std::clamp, and lets a set PonechatMaximum override CislovatOdZacatku. Zpracovat then puts the options on top and bounds the first number and the increment by the maximum with std::min. It is a faithful copy, but it is a copy: any new setting or changed rule has to be made in two places. The file-type subkey is also built by appending "\\TypySouboru" to the key, which repeats what the file-type module already knows.

There is now a shared TUlozeneNastaveni that both the window and this tool can use. It holds every stored value with its default, reads them in the store's order with the same bounds and the radio-button rule for the two overflow policies, stops at the first value of the wrong type with a TChyba, and has NastavitMeze for the bounds. The shared header's file-type path becomes KlicTypuSouboruPod, which takes any settings key, so the test environment's own key keeps working. I will drop TCislovani and NacistCislovani, keep a TUlozeneNastaveni in TNastaveniDavky, open the key myself, call Nacist and close it. Resetting after a damaged store becomes assigning a default-constructed TUlozeneNastaveni.

The shared type stores numbers as std::int32_t, so the option fields prvni, prirustek and maximum and the Cislo parser move to int32 as well, using stol instead of stoul. Cislo already accepts only one to four digits and rejects values below 1, so every option fits and lands in 1..9999. In Zpracovat I copy the stored settings, lay each given option over its field, and call NastavitMeze instead of the two std::min calls. The engine still takes unsigned numbers, so I cast after the bounds are set; by then every value is at least 1.

The stored settings also include BlokPredZnakKomentare, BlokPredZnakZacatku and BlokPredZnakKonce. The batch tool has never taken these from the store; they come only from its switches. I will keep that by setting them from v.blokZacatek, v.blokKonec and v.blokKomentar unconditionally, and note it in the comment, so a stored true cannot quietly turn on numbering of start or end lines in a script.

Edge cases. The old code never closed the key when reading failed; I will close it in the catch before reporting, so the file-type reading that follows starts cleanly. It needs a look whether ZavritKlic is fine to call after a failed read. A wrong-typed value keeps what was read before it, as the shared reader says, which matches the window. A stored first number above the stored maximum stays after Nacist and is bounded only by NastavitMeze, after the options are applied, so an option that raises the maximum can still let the stored first number through. The overflow flags now follow the shared rule: a cleared PonechatMaximum leaves CislovatOdZacatku alone.

The shared type's own tests already cover its reading. For the batch tool I would pin down that stored numbers are used when no option is given, that options override them and are then bounded by the maximum, that stored introducing flags are ignored in favour of the switches, that a wrong-typed value gives the window's message while the earlier values stay, and that a damaged file-type store brings back all the defaults.